The header comment of the dBASE dataset layer still explains its design by pointing to "the database engine the program was written for" and says errors are thrown "as the engine raised its exceptions". The comment should describe the layer on its own terms, without leaning on that outside reference.

The file opens with a description of TTabla. It says a TTabla names a folder and a file and then acts as a cursor with its own row, index, range, filter, state and controls-disabled count. It frames all of that as "the semantics of the database engine the program was written for". The errors paragraph also closes with "as the engine raised its exceptions". Someone reading the header learns nothing more from these phrases. They only point to behaviour outside this code, which the rest of the comment already spells out in full. Nearby work is also moving the engine code off direct references to the data module and the window. Comments that lean on an outside engine read as stale in that setting.

I will keep every fact the comment states: the list of cursor properties, the kinds of usage errors that throw ErrorBaseDatos, and the shared-store paragraphs. I will only drop the two references to the engine. This touches comments only, so behaviour does not change and no test is needed.